The frame rate dialog accepts any milliseconds-per-frame from 1 upward and any non-negative repeat. A GIF, though, can show a frame for only a limited time, so large values are accepted and then cannot be stored faithfully. The "ms this frame" read-out can also overflow when a large time is multiplied by a large repeat. Out-of-range timings should be refused with a clear message that names the offending frame. The read-out should show the true product.

Today applyFrameRate rejects only msPerFrame below 1, a negative repeat, an empty frame list, or a repeats vector whose size does not match the frame list. Nothing caps the time, and nothing checks msPerFrame times a repeat against what a GIF can hold. The dialog's apply repeats the same two checks with its own messages, so the rules live in two places. I want one rule set, frameRateProblem in NumberField.h, that returns an empty string or a message. applyFrameRate will refuse the change when the message is non-empty, and the dialog will show that same text. This is better than adding the upper bound to both copies, which would drift apart. The per-frame limit applies only to frames with an image, because comment frames keep no time. The product has to be taken in 64 bits, since an int32 msPerFrame times an int32 repeat can overflow.

For the same reason formatMilliseconds needs to take an int64_t and print with %lld, and the dialog caller has to widen before it multiplies. Tests should pin these down: msPerFrame at 0, at maxFrameDisplayMs and just above it; a repeat that pushes an image frame over the limit while a comment frame with the same repeat passes; and formatMilliseconds for values past the int32 range.